When help is asked for from inside a modal dialog, the help window opens as a window of the main window. It then sits behind the dialog, where the user cannot reach or read it until the dialog is closed. Help asked for from a dialog should appear in front of that dialog and stay usable while the dialog is open. When the dialog closes, the help window should stay open and in place rather than disappear or jump.

Today OpenHelpWindow creates the single THelpWindow with the owner as its parent. It then calls show, raise and activateWindow. If a modal dialog is active, the dialog blocks input to the owner's windows, and the help window, as a child window of the owner, probably stays behind it. Raising it does not help, so the help a dialog asked for is out of the user's reach.

My fix is to reparent the help window to QApplication::activeModalWidget() while a modal dialog is up, and to reparent it back to the owner when that dialog goes away. Making the help window modal itself is the other option, but it would block the dialog the user is working in. Reparenting has two costs. setParent hides the window and may drop its geometry, so an Attach helper records isVisible and geometry, keeps windowFlags, and restores both. Attach also skips the work when the parent is already the right one.

To learn when the dialog closes, I install an event filter on it and watch for QEvent::Hide. At that point another modal dialog may still be under it, so I query activeModalWidget again. That query has to ignore both the help window and the dialog that is closing. If another modal remains, I move to it and filter it; otherwise I return to the owner, which is kept in a QPointer because it may be gone by then. The dialog pointer is a QPointer too, and the filter is removed whenever the dialog changes.

Tests should pin down three things. Help opened from a modal dialog is shown parented to that dialog. It is still visible with the same geometry after the dialog closes. And with nested dialogs, it falls back to the outer one.